Status reads and settings snapshots both have to cope with SNMPv1 devices that lack one of the asked objects, such as older firmware or another product. Such a device refuses the whole request and names the missing object. Today each caller carries its own copy of the "drop that object and ask again" handling, and the two copies behave differently. In the status read, if every object ends up refused, the result is a failure instead of empty values. I want one shared way to ask for objects a device may lack. The answer should keep the asked order and mark what is missing the same way for SNMPv1 and later versions.

Right now `StatusJob::start` fills `m_items` with the seven status indices and calls `readStatus`, which sends only the items still listed there. When the answer is `NoSuchName` with an `errorIndex` inside the list, and more than one item remains, it erases that entry and calls itself again. When the answer arrives, it maps each position back through `m_items[i]` into a fixed array, so refused objects stay empty. `SettingsSnapshot::nextChunk` has the same loop, but it erases straight from `m_chunks[m_chunk]`, changing the stored chunk, and moves to the next chunk when that one empties. The two copies already differ. In the status job, the `m_items.size() > 1` guard means that when the last remaining item is refused, the result drops through to the error path and the job finishes with a failure rather than reporting empty fields.

I want to move this retry into `DeviceQuery`, next to `get`, as a variant for objects a device may lack. The caller gets back the whole list it asked for, in its own order. Every index the device lacks goes into `Outcome::absent`, whether an SNMPv1 refusal dropped it or a later version reported it absent in the answer. Callers then index the answer directly by their own item numbers. The status job no longer needs `m_items`, the separate `readStatus`, or the `<vector>` include. `SettingsSnapshot` can stop rewriting its chunk and stop including `ErrorCode.h`, while `DeviceQuery` now needs it. I could keep the per-caller loops and only fix the one-item guard, but then the shared bookkeeping would still be written twice.

Inside the helper I keep a shared state: the original list, the original indices still being asked, and the indices refused so far. Each round builds a partial list from the remaining indices, with the same `ListKind`, and calls `get`. On `NoSuchName`, `errorIndex - 1` is a position in the partial list, and I map it back through the still-asked indices before erasing it. Otherwise, absent positions in the partial answer also have to be mapped back. Values for present items are copied into the whole list. Absent items keep their texts from the list passed in, as the header comment says. I sort the combined absent indices so callers see them in order.

If every item is refused, the helper hands back a plain `Outcome` whose `absent` holds all the refused indices, together with the untouched list. That outcome is probably treated as success, so callers end up with empty fields instead of an error. An `errorIndex` outside the partial list is not taken as a refusal. It goes through as the ordinary outcome, so a timeout still reaches `probeCommunity` in the status job when the version is not 3.

The retry is a self-referencing `std::function` held in a `shared_ptr` that captures itself. That cycle has to be broken when the helper finishes. I copy the closure into a local first so it is not destroyed while it is still running, then reset the stored one before calling `done`. Every exit path must do this, or the state leaks.

Tests should cover these cases:
- An SNMPv1 device that refuses one status object: the other fields are filled and that field is empty.
- Refusals of several objects in a row, with indices mapped correctly after earlier removals.
- A device that refuses every object: the read succeeds and every field is empty.
- SNMPv2 answers with mixed absent items, with the same indices reported.
- A settings chunk that loses one variable: the remaining keys are stored, and the chunk in `m_chunks` keeps its size.